The local-K tests only compare the optimal-K search with a plain reference when every instance is left out on its own. Nothing checks the fold-based training error estimate when the number of folds is smaller than the number of instances and does not divide it evenly, so the last fold is short. I want a test that pins this case down. For each associate, the reference should leave out that associate's whole fold, with fold membership taken from the same random shuffle the real code uses. The test should cover both regularization settings.

PlainLocalK is the slow, obvious reference for the local-K selection. It builds each instance's neighbour list and votes over the first K selected slots with the inner lambda `vote`. Ties go to the lowest class. `classify` leaves out only the associate itself, by passing it as `skip`. `vote` reads the `selection` parameter directly to decide how many slots each neighbour fills. So the reference can only describe leave-one-out. The `folds` flag it already takes cannot express which instances share a fold with the associate.

With F folds, the real estimate probably shuffles the instances and cuts the shuffled order into consecutive blocks. Each associate is then classified without any instance from its block. To compare against that, the reference needs to know the fold of every instance. I add an optional trailing pointer to a fold assignment, defaulting to NULL, so every existing call keeps its leave-one-out behaviour unchanged.

I could teach `vote` about a set of skipped instances. Instead I pass it the selection vector to use. When a fold assignment is given, `classify` copies `selection` and zeroes every instance in the associate's fold. `vote` stays a single path: it loops over the order, fills up to K slots from whatever counts it is handed, and keeps its `skip` argument. The associate is in its own fold, so it is zeroed anyway and the skip is redundant but harmless. Copying the vector per classification costs O(n), which does not matter for a test reference on a couple of dozen instances. `classify_artificial` keeps passing the plain `selection` with skip -1, since artificial instances belong to no fold.

The fold layout has to match the real code. The test uses the interleaved set with 23 instances and 4 and 5 folds. The block size is s = ceil(n/F), so 4 folds give blocks of 6, with the last one holding 5. Five folds give blocks of 5, with the last holding 3. An instance at shuffled position e falls in fold e / s. The shuffle must also match. I seed the generator with 12 and run BuildLocalKLists into a throwaway structure, because the list build probably consumes random draws before the order is shuffled. Then I shuffle the identity order with RandomizeVector. I reseed with 12 before calling OptimalLocalK so it sees the same draws. If the real code consumes draws in a different order, this test fails. That is exactly the coupling I want to expose, so I describe the assumption in the comment.

The test sets `max_local_k` to 7 and loops over both fold counts and over `local_k_alpha_regularization` at 0.0 and 1.0. A SCOPED_TRACE names the case that fails. Every instance is selected, with a selection vector of all ones. The expected result is PlainLocalK with `folds` true, no artificial instances, and the fold assignment. Cases with a selection containing zeros would still leave unselected entries at -7 in the reference, as before.

One thing remains to check against the real implementation: whether its folds really use ceil-sized blocks with a short last block, or spread the remainder across folds. The test pins the former. A fold count of 5 on 23 instances makes the two layouts differ, so a mismatch would show up rather than pass by luck.